Today `--check` prints the plan, the readers and the programs, but it cannot warn that some readers were last seen running firmware newer than the image about to be flashed. With `--last-audit` pointing at a previous audit's folder, `--check` should name those readers. A bad or unreadable audit folder should fail with a reason.

Right now PrintCheck takes the options, the settings and the readers. It prints the plan through PrintPlan, then the readers one a line (with the wave when there is more than one), then the program that would run. It has nothing to say about what a previous audit found. The audit folder holds what each reader was seen running. Comparing that against the image is a separate job from printing, and it can fail. So I am declaring LastAuditWarning, which fills a `warning` string and returns false (after printing the reason) when the folder is not an audit's or cannot be read. I want it to read the folder with ReadRunFolder, as one from elsewhere, rather than through any special path.

PrintCheck then takes the `warning` and prints it after the readers, only when it is non-empty. FleetMain calls the check only when `o.lastAudit` is set, and returns kBadInput when it fails. The header comments need updating to match. Tests should cover four cases: no warning when no reader is newer; a warning naming only the readers that are newer; a bad-input exit for a folder that is not an audit's; and unchanged `--check` output when `--last-audit` is absent.